In the side profile views, a pile battered in the plane across the view is drawn straight down to its full length, so its tip lands deeper than it really is. Only piles battered in the view's own plane come out right. The 3-D view and the plan view place the tip at its true depth, 12 cos(batter) below the head for a 12 m pile, so the side view disagrees with them. Every side view should draw each pile's tip at its true depth, whichever plane the pile leans in, so all views agree.

Today `TProfileBuilder::Record` takes a single batter angle. It shears the rectangle by sin(batter) sideways and scales its depth by cos(batter). In `Outlines`, that angle is set to zero when the pile's `BatterPlane` is not the view's plane. A zero angle gives cos = 1, so the pile is drawn upright and at its full `TotalPileLength` of depth. For a pile battered across the view, the sideways part is right, because it has no offset in this plane. The depth is wrong: it should still be foreshortened by cos(batter). That is the mismatch with the 3-D scene, whose tip disc sits at 0.8 + 12 cos(a) in the test setup.

The real issue is that one angle drives two separate effects. Whether the pile shears depends on the plane. Whether it shortens does not. So I'll change `Record` to take two per-unit-length factors. `Across` is the sideways movement per unit of axis and `Down` is the depth movement per unit. In `Outlines` I compute `across` as sin(batter) only when the plane matches, and otherwise 0. `Down` is cos(batter) in both cases. I also considered a boolean "in plane" flag next to the angle, but that would keep the trig inside `Record` and tie it to piles. The cap and column are not piles, and raw factors fit them better.

Defaults of `Across = 0` and `Down = 1` fit the upright pieces. With them, `Cap()` and the column call become plain `Record(X, Width, Head, D1, D2)` and the meaningless trailing zero goes away. The body then just scales D1 and D2 by those factors and offsets them from `Head`. I'll rewrite the header comment to say that a batter in the view's plane shears the rectangle and a batter across it shortens the rectangle.

Edge cases:
- A zero batter gives across 0 and down 1, which is the old upright drawing.
- Negative angles flip the sign of sin but not of cos, so the depth matches for ±a.
- Angles like 45° shorten the pile a lot, which is correct.

The horizontal position of the pile head is unchanged. `xz ? pile.X : pile.Y` still picks the coordinate for the view.

The existing test that expected 12.8 for the YZ-battered pile in the XZ view needs to expect 0.8 + 12 cos(8°) instead. I'd add a parameterised test over several angles and both planes, including 0, negatives, 30 and 45. It should check that in both side views the tip depth equals 0.8 + 12 cos(a) and the tip's midpoint x equals the offset along the matching plane. It should also compare with the 3-D scene's tip disc and the plan layout's `TipX`/`TipY`, so all three views are pinned to agree. The plan's extent around the tip is worth asserting too. Whether the plan and scene already compute these tips correctly probably needs a look while the test is written.